The step response currently carries exactly six statistic texts, hard-wired in several places. That leaves no room for figures beyond the driver's six. The move command also reports them only as a bare list of padded strings. I want one definition of the step statistics that can grow past the driver's figures. The move command should report each statistic by key, both as a number in its unit (or null when undefined) and as trimmed text, so scripts can use the results.

Today `ResponseCalculations::stepStatistics` returns `std::array<std::string, 6>`, and its comment fixes the order: rise time, peak time, natural frequency, overshoot, damping ratio, settling time. `PlotModel::statistics` uses the same six-element array. The step builder joins it with `texts::kStepStatisticNames` into a statistics line. The move command pushes the non-empty texts into a JSON array and pairs them with the names by index. The count of six is therefore repeated in the interface, the driver adapter, the fake in the tests and the model. I want a single table, kStepStatistics in a step_statistics header, with each row giving a key and a name. The driver's output becomes DriverStatisticTexts, sized kDriverStatisticCount, and fills the first rows of that table.

The model carries the full StepStatisticTexts. The step builder copies the driver's six into the front and computes any later figures from `relative`. I keep the interface returning only the driver's texts rather than the wider array, because the driver can only write six buffers. Callers and the fake must switch types, and this header needs the new include. The move command should report statistics only when `panels.step` is set. Tests should pin down that the driver's texts land in order at the front, that the parsed values and the trimmed texts match, and that an undefined text yields null.